Double-clicking a mark on the level canvas does not reliably work. A window system delivers a double-click as press, release, a second press, the double-click, then release. The canvas treats that second press like any other press and sends the waiting single click straight away, so the double-click is not handled as one. Marks that cannot be moved, meaning anything other than enemies and power-ups, also stop reacting as soon as they are pressed. Every mark should be able to tell a click from a double-click, and enemies and power-ups should still be draggable.

Today `mousePressEvent` stops `clickTimer_` and calls `sendClick()` whenever a click is pending, no matter where the press lands. A real double-click sends a second press before the double-click event, so the pending click goes out early and the double-click no longer finds it waiting. Separately, a left press on a mark whose `isMovable()` is false returns early without creating `drag_`. Such marks therefore never enter the press-and-release path that, as far as I can tell, decides between a click and a double-click.

I'll keep flushing the pending click on a new press, but not when the press is the second half of a double-click. I'll add a const helper, `isSecondPress`, that checks three things. The button must match `pendingClick_->button`. `layout_.screenAt` must give the same screen position. The pixel offset, taken as `manhattanLength()` and scaled by `zoom()`, must be under `QApplication::startDragDistance()`. A press somewhere else, or with a different button, still sends the click as before. I could drop the flush entirely and rely on the timer, but then clicking a second mark would keep the first click waiting too long.

Next, every mark should create `drag_` on press, not only movable ones. That needs guards in two places. `mouseMoveEvent` should treat a non-movable press as no drag, so it updates the cursor and description and never moves the mark. Escape in `keyPressEvent` should only cancel a drag that is actually `moving`. The `Drag` comment in the header also needs rewording, because it no longer means only a drag. `finishDrag` should be checked for how it handles a non-movable mark.

For the test, `QTest::mouseDClick` may not reproduce the real event order. I'll send press, release, press, double-click, release directly. The test should then check that double-clicking a mark opens the expected tab.